Photos that can't be shown never say so: a message photo whose bytes aren't a picture, whose address fails to load, or that claims too many pixels stays a plain placeholder forever, and the media viewer shows nothing. Such failures should show a broken-photo state. Large legitimate pictures, such as a 7000 × 7000 16-bit RGBA PNG, should still open.

The test helper blackPng writes a hand-built all-black greyscale PNG: colour type 0, one channel, with the row length computed from width times bit depth. To cover a picture whose decoded size goes past the image readers' default allocation limit, I need a heavy one that is still real. A 7000 × 7000 picture with 16-bit RGBA channels takes 392 MB to decode, well past the 128 MB default. So I'm giving blackPng a trailing channels parameter that defaults to 1, which keeps every existing caller as it is. A value of 4 writes colour type 6 (RGBA) and multiplies the row length by the channel count. The pixels are still all zero, meaning transparent black, and they compress down to almost nothing.

Only channels 1 and 4 are meant to be used. Any other value would still write colour type 0 with a wrong row length, and the comment does not say this. The tests should pin down several cases. The 16-bit RGBA picture should open as Local at 4096. Non-picture bytes and over-claiming pictures should show Broken in the viewer and in painted message photos. The cache should announce a failure through ready exactly once.